Searching long texts with folding options (ignore width, ignore kana, ignore case) can miss matches that the same search finds in short texts. Examples are a half-width katakana occurrence with a separate voiced mark, hiragana versus katakana, and a long s folding to 's'. Long and short subjects should report the same match positions, including consecutive occurrences separated by a stray character.

The comment I am writing says it directly: long folded scans look subject units up in a table of possible starts, and they must find what the short scans find. So the fast path can only find what that table allows. If the table holds only the folded first units of the pattern, it skips any subject unit that folds to one of them without being literally listed. That covers half-width ｶ before its separate voiced mark ﾞ standing for ガ, ほ for ホ under kana folding, 'H' for 'h', and ſ for 's'. The fix probably lies in how the start table is filled or consulted, so that it agrees with the per-unit folding the comparison uses. I still need to look at how the table is built and when the long path is used.

The test builds 5000 'x' units, then the occurrence, a lone half-width ｶ, then the occurrence again. The length 5000 pushes the search onto the long path. The lone ｶ checks that a partial width-folded unit neither swallows nor shifts the second match. Exec and ExecNext must return exactly 5001 and 5002 plus the occurrence length for each case, including the two-unit ｶﾞ form that becomes the single unit ガ.